Two gaps in the recordset. First, Visual FoxPro tables keep a per-field null flag in each record. Today a field whose flag is set reads back as whatever its bytes hold, not as Null. Writing a real value also leaves the flag set, so Visual FoxPro still sees the field as null. Second, a table refused with error 3006 only because its header's record count disagrees with the file's length cannot be opened through a cursor at all. It should be possible to open such a table read only and get back the records it really holds.

Right now GetFieldValue reads the field bytes with ReadFieldValue and then resolves binary and text memos. It never looks at the record's null flags. SetFieldValue writes the value into the buffer or the memo file and leaves the flags alone. OpenTableDef calls CDBFTableDef::Open and nothing else, so a cursor cannot take advantage of the table definition's new OpenForSalvage.

For nulls I want the cursor to hold a CNullFlags object, built from the field descriptors each time OpenTableDef succeeds and reset in Close. Building it once per open is cheaper than locating the null-flags field on every read, and it keeps a cursor tied to the structure it opened with, just like m_nRecordLength. When reading, I still call ReadFieldValue first so I have the width to return. If the field's flag is set, I replace the value with Null before any memo resolution, so a null memo never reaches the memo file. I also expose the flags through GetNullFlags so callers can inspect them.

For writing, the rule is that any value other than Null that is actually written clears the field's flag, and that includes a Text written to a text memo. That means I have to restructure the memo branch: it now returns early only when the value is not Text, and then falls through to the shared flag update. Binary memos still return before anything else, since they are never written. Writing Null leaves the flag untouched. Setting a flag from this path is a separate question that I am not taking on here. The flag is updated in the record buffer that m_fields.m_pRecord points to.

For salvage, OpenTableDef gets a bSalvage parameter that defaults to false, so existing callers keep their current behaviour. When it is true, OpenTableDef calls OpenForSalvage instead of Open, and the open flags are ignored because a salvaged table is always read only. Tests should check several things: a flagged field reads as Null whatever its bytes are; writing a value clears the flag; writing Null keeps it; and a cursor opened for salvage returns exactly the records the table definition reports, across the damage cases.